There is no way to find the same song when copies differ in format, bitrate or volume, are trimmed slightly, or carry different tags. Tag and byte comparisons miss these. Users want a "Same Music (by sound)" scan mode that can be chosen from the scan-mode menu. Its results grid needs a Format column with a proper header.

This file holds the scan-mode menu table, MenuItems, which is sized by ScanModeMenuItemCount. Its last entry today is "Similar Pictures" at position 14. The file also holds ResultColumnHeader, which maps each TResultColumn to a caption. The new sound-matching mode needs its own menu entry, so I'm adding "miSameMusic" at position 15 and marking it enabled, as the similar-pictures entry is. ScanModeMenuItemCount has to go up by one to match, which probably happens in its header, and ValidPosition depends on that count. I still need to check that position 15 lines up with wherever cmSameMusic maps to a menu index.

The sound grid layout shows a new rcFormat column next to Duration, BitRate and Similarity. If ResultColumnHeader has no case for it, the function falls through and returns an empty QString, so the column would have no title. Adding a "Format" case fixes that. Duration, Bit rate and Similarity already have headers, so those need nothing. A test should check that the menu has the new item at position 15 and that the rcFormat header reads "Format".